The command-line tool can only run a batch by downloading every track. Users who want another downloader, such as aria2, to fetch the files need a mode that visits each row's page, reads its media link, and downloads nothing. The run should go row by row, move on as soon as a link is read, and end cleanly when the rows run out. Page reports should also show how many tracks each category page listed, not only how many rows were kept after duplicates were dropped.

Today the batch has one path. startCurrentRow opens a row's page, the media link is read, and startDownload either marks the row failed (when the link equals cutFailed) or hands it to the download threads. The next row is only reached through the scheduler timer. PageResult carries `rows`, counted after links seen on earlier pages are left out, so a caller cannot tell how many tracks a page actually listed. I'll add `found` from page.rows.size() ahead of `rows` in the aggregate initialiser so the order matches the struct.

For link export, I don't want a second page-reading pipeline. I'd rather reuse startCurrentRow and branch early in startDownload on a resolveOnly_ flag. In that mode it emits linkResolved with the row id and the raw link, then advances. The branch runs before the cutFailed comparison, so a "获取失败" link is passed on as-is, and the listener has to treat it as a failure. Advancing restarts 时钟3 by setting its period to 0 and back to the same interval, so each row gets a full interval rather than what is left of the last one. Whether the scheduler tick also advances correctly when no link arrives in resolve mode still needs a look in onSchedulerTick. An empty table must emit runEnded at once. Past the last row, both 时钟3 and 苇歌时钟 are stopped before runEnded.

Tests should pin that every row yields exactly one linkResolved, in order, with no download started. They should also cover an empty table ending immediately and a failed read passing the failure text through. Finally, `found` should count duplicates that `rows` leaves out.